Restoring a database from a SQL script fails, or can silently leave a broken result, in a few cases the client cannot handle. A UTF-16 script, such as one written by PowerShell's ">" redirect, or by iconv without a byte-order mark in either byte order, is not restored from a .sql file or a .zip archive. Scripts with a line over 1 GiB, broken UTF-16 text, or NUL bytes go to the client anyway, which stops partway or never reaches the end. UTF-16 scripts should restore like UTF-8 ones, and unreadable scripts should be refused with a clear message before the target database is created.

Right now the pass over the script counts the lines to clean up and fills the audit in `m_denetim`. `Karar` then checks that the script is not empty and not incomplete. `GirdiSec` starts piping a cleaned copy only when `m_sayim.Silinen > 0`, meaning there are CREATE DATABASE / USE lines to drop. Otherwise a non-archive script goes to the client as its own file. That means a UTF-16 file with nothing to clean reaches the client byte for byte in an encoding it cannot read. It also means nothing stops a script the client would choke on.

For UTF-16 I want to reuse the clean-up pipe instead of adding a separate conversion step. The line reader already decodes UTF-16, so the piped output is UTF-8, the same as what the table filter writes. I record `okuyucu.Utf16()` in a new `m_utf16` member after the pass and force `m_temizleyerek` with `m_sayim.TemizBoyut` whenever it is set. The "N satir temizlendi" message should still appear only when lines were actually removed.

For unreadable scripts I add an `Okunabilir` check at the top of `Karar`, so the refusal happens before anything is made. It covers three cases. The first is a line longer than 1 GiB, which is the run's limit; I report the line number, because the rest of such a script may never end. The second is a UTF-16 decode error. The third is a NUL byte, because the client stops at one anywhere in its input; I report the line where it appears. This depends on the audit exposing `UzunSatir`, `KodHatasi` and `NulSatiri`, and on the reader handing out long lines in pieces with `SatirBasi`, so that the audit and the statement reader see a very long line as one line. That part of the work belongs in the analysis code.

The tests should restore UTF-16, UTF-16LE and UTF-16BE from both .sql and .zip. Each should be checked as a whole restore and as a single table whose name is non-ASCII, comparing tables, checksums and the routine text. They should also check that rows several MiB long reach the server intact through the pipe, the filter and an archive. Finally, a script with no line end must keep reader memory flat, and the pass must stop soon after going over its limit.